With no photo open, the photo view is blank and gives a new user no clue what to do. Show a hint there telling them to pick a photo or drop photos or a folder onto it. Also, the window now owns the settings, so it, not the settings dialog, should warn when turning on recognition on opening while the face cascade is missing.

The settings dialog currently keeps the "顔認識用のXMLデータが見つかりません。" message in its own texts namespace. It also takes a MainWindow& and includes the detector-file header, so it can check for the cascade itself. I am reworking this. The dialog will take a copy of the Settings and report each edit through settingsChanged. The window will then accept or refuse the edit, leaving recognition on opening off, with a box, while the cascade is missing. The message therefore belongs with the window's words, so I move it into this texts header beside the turn captions. I keep its wording exactly as it is rather than writing a new one.

The empty view needs its own sentence too, centred in the photo view whenever nothing is open. I put it here so that all of the window's Japanese text stays in one place. The dialog's copy of the message goes away.

A test should check three things. The hint shows only while no photo is open. Enabling recognition on opening without the cascade raises this box. The setting then stays off in the window's settings.